When a CGI script writes a lot of output, the console's own output cap can be smaller than the CGI reply bound. Once the console drops its oldest output, the reply loses its header and reaches the browser broken. A runaway script should instead be stopped before its reply's start is lost, and the error page should report the bound that actually applied.

Today RunToEnd polls with a short MaxSyncTime and stops the script only when console.OutBytes() passes maxReplyBytes. The console, though, keeps at most OutputLimitBytes() of a run and drops the oldest bytes beyond that. If its limit is near or below MaxCgiReplyBytes, the drop comes first and the header vanishes. I'll set the reply's bound to the smaller of maxReplyBytes and half of what the console keeps, record it in the result as ReplyLimit, and use it for the error text in the web server. Half gives slack, because one poll can let a lot of output arrive. The "too large" check also counts DroppedBytes() > 0, and a PollDone hook ends each poll early. The hook is cleared again on restore, and MaxSyncTime is put back. A console with no limit (0) keeps maxReplyBytes.

The test should set a 2 MiB console limit and run a script that prints a header and then loops forever. It should expect TooLarge, ReplyLimit equal to 1 MiB, and Output still starting with "Content-Type: text/plain".